Loading the insurance fund's register into the embedded SQLite database is too slow. A full register runs to about a million entries, and much of the time goes into handing each value to the database rather than into the inserts themselves. The load should run much faster on the embedded engine and store exactly what it stores now: trimmed text, the whole name built from its parts when only the parts are given, the upper-case copy of that name, and the same nulls, numbers and dates. Loads into other engines must keep working as they do.

Today `prepareImport` prepares one `QSqlQuery` per load against either the load table or REESTR. It returns a closure that, for every entry, trims string values, passes each one through `c.bindable`, binds it with `bindValue`, and runs `exec`. If the FIO field is empty, it joins FAMILY, NAME and FATHER into a whole name. When the upper-name column exists, the statement has `upper(?)` as its last placeholder and the whole name is bound there. Over a million rows, Qt's per-value binding costs more than the insert itself. Text also reaches SQLite as UTF-16, and SQLite's conversion from UTF-16 is slow.

On SQLite I want to skip Qt and work with the statement directly. I prepare it once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, using the handle from the SQLite engine header. Values are bound by type: null, double, Int or LongLong as int64. Everything else goes through `bindable`, then to a string, then to UTF-8 with `SQLITE_TRANSIENT`, because the temporary byte array does not outlive the call. Each row then does step, reset and `sqlite3_clear_bindings`, so nothing from one row can leak into the next. Other engines keep the `QSqlQuery` path. To keep that choice in one place, I wrap it in a small non-copyable class that owns the statement and finalizes it in its destructor. Finalizing a null pointer is harmless, so the Qt-path object needs no special case. SQLite errors are built from `sqlite3_errmsg` and the extended error code plus the SQL text, much as `DbError::fromSql` reports failures on the Qt path. I could have kept `QSqlQuery` and only trimmed the work around it, but the binding is the expensive part, so that would not help much.

The `upper(?)` placeholder becomes a plain `?`, and I bind `whole.toUpper()` myself. The upper-name column must still match what the engine's `upper()` would produce, which a trigger probably also relies on. SQLite's built-in `upper()` only folds ASCII, so this is right only if the project registers its own Unicode `upper()`. I need to confirm that before relying on it. The non-SQLite engines now also get Qt's upper case instead of their own, so I need to check that they match for Cyrillic names as well.

Edge cases come next. An empty string field arrives as a null QString and must stay null, not become an empty string, and the `isNull` test in `bind` handles that. Dates and bools fall into the default branch, so whatever `bindable` turns them into is what gets stored as text. I need to check that this matches what the Qt SQLite driver stored before, or dates will compare differently afterwards. Ints and doubles arriving as strings would also end up as text, so the upstream conversion has to deliver real numeric types.

The surrounding code needs changes too. The closure no longer needs `c` or `sql`; it holds the shared insert object, and that object keeps a reference to the connection. That reference has the same lifetime assumption the old `&c` capture had. Elsewhere, the DBF reader should stop allocating a `QString` per raw field and should parse dates by hand. Parameter conversion should return the value unchanged when it already has the parameter's type, because those costs also add up over a million rows.

Tests should pin down several things on SQLite: trimmed text, nulls for empty character fields, integers and doubles stored as numbers, and dates stored as before. An entry with only the name parts should get the joined whole name and its upper case, including Cyrillic. A failing insert, such as a constraint violation, should raise an error that carries the SQL. A second row must not inherit bindings from the first. A run on another engine should confirm its path still behaves as before.